The test reference for comparisons can only tell us each candidate's single best reference match and a histogram. The engine now also answers neighbour searches: the top k references per candidate, or every reference at or above a Tc threshold, with or without the candidate's own index. Tests have nothing written from the Tanimoto definition to check those results against. We need a reference implementation of search that gives, per candidate, the qualifying references ranked by Tc, and the best-match comparison has to keep its current results.

Today CompareByDefinition walks every candidate against every reference. It zero-pads candidate rows to the wider of the two dimensions, counts the shared bits c word by word and takes Tanimoto(a, b, c). Then, in the same inner loop, it keeps only the running best value and its index. The exclude_self case forces v to 0 when i == j. Every other pair's Tc is thrown away, so there is nothing left to rank for a search.

I'll split the function. The Tc computation, with the padding and format handling unchanged, moves into AllTcByDefinition. It returns the full matrix indexed [candidate][reference]. CompareByDefinition then calls it and runs its old selection over the matrix. I'm keeping the same rule: take the first j when best_j < 0, otherwise only a strictly greater v. The self pair reads as 0.0f rather than being skipped. Ties and the histogram bin therefore come out exactly as before.

I could have added search options inside the comparison loop. That would tangle two oracles together. Computing the matrix once also lets a test run several SearchSpecs (k = 10, thresholds 0.7 and 0.5, as the benchmarks use) against one matrix. So SearchByDefinition takes the matrix rather than the libraries.

Per candidate, SearchByDefinition skips j == i under exclude_self. For the threshold it writes !(tc >= threshold) instead of tc < threshold, so a NaN Tc is rejected rather than kept. The order is Tc descending, then reference index ascending. Because j is pushed in ascending order, std::stable_sort on Tc alone gives that tie order without a second key. After sorting it truncates to k when k > 0; k of 0 or less means no limit. Applying the threshold before k means "top k among those at or above T", which matches the header comment.

There are some edge cases. A candidate with no qualifying pair gets an empty row, not a sentinel like best_j = -1. With exclude_self and more candidates than references, i == j only ever matches indices that exist, so no bounds issue arises. Equal Tc values must come out in ascending index order, and that is what the engine's result has to match. DefinedNeighbour gets a defaulted operator== so tests can compare rows directly. The header needs the new declarations, and SearchSpec has to be visible there. I should check where it is declared and that its fields are has_threshold, threshold and k as I'm using them.

Tests should pin several things. CompareByDefinition must give identical best matches and histograms before and after on existing fixtures. Search needs coverage of exact threshold equality (Tc == T is kept), exclude_self removing only the diagonal, ties ordered by index, k larger than the row, k of 0 with no threshold returning every pair, and a threshold with a small k where the threshold is applied first. The engine's SearchBlock output should then be checked pair for pair against these rows.